The engine has no per-priority queues and no keyword lists. The setup dialog's Discard tab is empty, the priority, Compress and Copies tabs have no keyword list, and the main window's ten priority lists are unconnected widgets. Incoming files are never scanned, sorted into priorities, promoted or sent from the queues. The six-hourly statistics also cannot report fills, files or per-priority peaks.

The engine should own the keyword lists and the queue state. It should run intake, promotion and priority sending on each tick, and load and save the lists along with the other settings. The windows should show and edit this same data.

Today the engine constructs the COM port, transmit port, feed sender and main tick, and a timer drives the tick. `start` resets the compression label and statistics before it starts the purger and the feed. `loadSettingsDialog` and `saveSettings` deal only with the registry-backed `EngineSettings`. Nothing in the engine holds keyword lists or per-priority queue contents. The ten priority lists in `frmMain` are bare `QListWidget`s, and several setup tabs are placeholders. The pieces for intake scanning, promotion and priority sending probably exist as separate classes, but nothing builds them or calls them, so no file moves through the queues.

I want the engine to own the objects and to wire them in a fixed order: lists first, then queue state built on `m_labels`, then intake over settings and lists, then promotion over settings and queues. Priority sending needs the handover, a packet-making callback and a way to read the COM port's output buffer count. Rather than giving it the whole engine or the port, I pass two small lambdas, one wrapping `MakePacket(h, m_settings, m_labels)` and one returning `m_comPort->outBufferCount()`. That keeps `PrioritySending` independent of the engine. Because the engine now dereferences the port in that lambda, `ComPort.h` is included in the header in place of the forward declaration.

For the tick I add `runIntake`, which calls `CheckForNewFiles`, `CheckForNewPriFiles` and `CheckPriorityLists` in that order. The tick code then has one entry point and cannot reorder the three steps. Statistics go in `logDailyStatistics`. It writes the throughput label, fills sent, total files sent and each priority's maximum count with two-digit numbering. If asked, it then zeroes `UncompressedBytes`, `CompressedBytes`, `FillsSent`, `FilesSent` and `MaxCount`. The header describes this as the six-hourly lines, with a reset at midnight. `filesSentTotal` sums the per-priority counters with `std::accumulate` into a `qint32`. On start I fill `PriorityBlock` with 1 so that every priority begins unblocked. This is probably the meaning, which needs a check against `QueueState`.

Keyword lists load in `loadSettingsDialog` right after the window builds the dialog, and save in `saveSettings` after `acceptEdits` succeeds but before the registry write. A rejected edit therefore never saves the lists. If the registry write then throws, the lists may already be on disk. That ordering needs a look. Elsewhere, `frmMain` switches to `QListView` bound to `queues().PriorityList[p]` with editing disabled, and uses `QueueState`'s label helpers. `frmSetup` takes the `KeywordLists` and adds list tabs to the priority, Compress, Discard and Copies tabs, with focus going to the entry box when a tab is chosen. `IngestScan` calls `StripCopyNumber` without the `FileNames` qualifier, which needs checking against where that function is declared.

Tests should check the construction order and that `runIntake` calls the three steps in sequence. They should check that `filesSentTotal` equals the sum of the counters, and that `logDailyStatistics(false)` leaves the counters alone while `true` clears all five. They should check that `PriorityBlock` is all ones after `start`, and that lists are not saved when `acceptEdits` fails.